Several GUI test files each define an identical global test environment that creates the QApplication, forces the offscreen platform and points XDG_CONFIG_HOME at a private temporary directory. This copy-paste drifts easily. The Qt setup should live in one shared place that every GUI test binary uses.

In this file, an anonymous-namespace QtEnvironment registers itself through AddGlobalTestEnvironment. It creates a QTemporaryDir and sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then sets XDG_CONFIG_HOME to that directory before building a QApplication with a static argv named "link_gui_tests". The editor view and settings dialog test files carry the same class, differing only in the argv name. The settings copy holds the one explanation: QSettings reads XDG_CONFIG_HOME only once, so the variable must be set first.

I will delete the local copy here, next to the other two, and rely on a single shared environment. It probably needs to keep the same order: set the environment variables, then construct the QApplication. Removing the block still needs a check that these tests are linked against that shared piece, otherwise they run without any QApplication. The argv name stops being per-binary, which matters little. Existing LinkGuiEnv tests should pass unchanged, though that alone does not confirm that QSettings still writes into the temporary config directory.